Today the settings file and the comment list are written only when a run ends. A crash or a killed session throws away every change made during the run. The program should put those changes on disk shortly after each one, and report any write failure on standard error. glimmora-cli should still write nothing while it runs.

Right now ProgramSession writes the comment list and the settings file only in finish(), after the plug-ins are unloaded. While a run is going on, nothing reaches disk. I want each change to be saved shortly after it happens, so I give the session two DelayedWrite objects, one around settings.write() and one around comments.save(). A change listener on each store prods its writer. I make this opt-in through keepFilesCurrent(), and launch calls it while glimmora-cli does not, so glimmora-cli stays as it is. Writing through after every single edit could mean a burst of writes, so the short delay groups changes instead. There is no window to show a failed write in, so failures go to standard error.

Teardown order matters. In finish() I unload the plug-ins first, since they store settings as they go. Then I drop the listeners and destroy the writers, and then write both files right away, so nothing still waiting is lost and no late write fires afterwards. The destructor also has to detach the listeners before the writers go, so no lambda is left holding a dangling pointer. A test should show that a comment and a setting reach disk before the run ends, and that clearing the last comment deletes the comment list.